The bounding-range computation for the point table walks every point through per-element accessor calls and four separate min/max updates. With large point sets this is slower and harder to read than it needs to be. It should give identical bounds, more directly.

Right now PointRange seeds the x and y bounds from the first point via t.Elem(1, 1) and t.Elem(2, 1). It then loops i from 2 to n, folding each Elem(1, i) and Elem(2, i) through std::min and std::max. Each access goes through the matrix element accessor. I'd rather take contiguous pointers to the x and y data with ColumnData(1) and ColumnData(2), and let std::minmax_element find both extremes in one pass per axis. Then I assign the four outputs from the results. The existing n == 0 early return still guards against dereferencing an end iterator, and a single point gives equal low and high.

The part I need to check is layout. The current code indexes x as (1, i) with i as the point index. So I must confirm that ColumnData(1) really gives the n x-coordinates contiguously, and not a strided or transposed view. Comparisons can also diverge from the std::min/std::max fold when NaN values are present, so I'll leave that case alone. A test should pin the low and high bounds for unordered, negative, duplicated and single-point inputs.